Filling a GameUI menu from a Lua script currently goes through free functions in the GameUIScript namespace that take the menu as an argument. The script runner should instead be part of the menu: callers want `menu.runScript(file)`, a `runScript(file, ids)` form that also lists the item ids, and a way to build a menu straight from a script file in one step. Existing behaviour must stay the same, including error output, the items kept after a failure, and rethrown loader exceptions.

Today `GameUIScript::run(GameUI&, const std::string&)` opens a fresh state with `luaL_newstate`, opens the base and io libraries through `luaL_requiref`, and installs `panic` as the panic handler. It registers every entry of `functions` and publishes the menu as the light userdata global `G_UI`. The `RunContext` in the state's extra space points back at the menu. The overload taking `Array<int>&` runs the script and then appends 0 through `numItems() - 1`. I am turning both into `GameUI::runScript` and closing the namespace just before them. Inside, `menu` becomes `this`, and the namespace helpers (`panic`, `Function`, `functions`) need qualified names. The body is otherwise unchanged, so error handling and the rethrow after the state is closed should behave exactly as before.

I am also adding `GameUI(GApp*, const std::string&)`, which delegates to `GameUI(app)` and then calls `runScript`. Keeping these definitions next to the binding means gameui.cpp doesn't need to know about Lua. The header for the binding drops its declarations of `run` and the forward declaration of GameUI. Its doc comment, covering errors, kept items and rethrows, moves to the file's top comment. The GameUI class declaration in the other header still needs the two `runScript` overloads and the new constructor added. Every caller of `GameUIScript::run` has to switch over, tests included. The tests should pin down that the ids overload still keeps entries already in the array and that error messages and item counts after a failure are unchanged.